When a fetched message is saved from the exchange browse window, its file is written on the UI thread, so a large message freezes the window until the write is done. The window should stay responsive while the file is written, with the busy pointer shown and its controls off until the save finishes.

Right now the completion handler of the read task calls saveMessage with the message. That computes the temp path from tempFolder and subjectFileName, then runs saveMessageChain synchronously on the UI thread before storing the result in the workspace. For a large body, or an Outlook file, that blocks the event loop. I'll split this into two steps. saveMessage takes a shared_ptr to the message so it can outlive the caller. It checks the view and works out the base path up front, so those errors still appear at once. It then runs saveMessageChain on task_ with setReading(true). When that finishes, storeMessage receives the path that was written and does the handover.

The write runs off the UI thread, so if the window closes mid-write the orphaned file has to be removed. I'll check PeerAction::currentCancelled for that. waitForMail must now loop while task_ is running, because a save is two chained tasks. A test should check that closing during the write leaves no temp file behind, and that a write failure shows an error box.